The main window is missing several behaviours. The About box, the web link and the F1 key do nothing. The tray icon's popup menu neither reacts to its entries nor shows current labels. Opening the settings panel leaves focus on the button that opened it, which then becomes unusable. The window should open About on click or F1, follow the link, drive the tray menu, and focus the panel's first field.

Right now the Form1 constructor wires Command11.Click to OpenSettingsPanel only. That function is an empty stub in the stubs file, so I am moving it out of there, and SetUpdateLink with it, into real code. Once the panel opens, the triggering button can no longer be used, so focus has to go somewhere sensible. I am sending it to settingsPanel.Text2, the first field. That field is the countdown textbox that ShowSettings fills. AboutBox and wwwLink have no Click handlers yet. I am binding them to AboutBox_Click and wwwLink_Click.

F1 goes through the form-level OnKeyDown. I compare against a named constant equal to VK_F1 rather than a bare 0x70. I set handled only when the key actually matches, so every other key still reaches the controls. For the tray, OnTrayMenu forwards the chosen caption. MenuOpening rebuilds the popup text through ChangePopupMenuString(TrayMenuString()) right before it shows, so the labels stay current instead of being fixed at startup.

Separately, Frame1's constructor and ShowSettings leave the layout file, which now only describes the panel's appearance. That file also hides Command5 and AutoRemoveCheck at design time. Tests should check that F1 opens About and marks the key handled, that other keys are left unhandled, and that a tray menu choice reaches OnTrayMenu with its caption.